The configuration tests each carry their own copies of small helpers: reading a file into a string, and faking a full disk with a file size limit and signal handling. The recording message box also stores what it captured under a name that no longer fits how the tests use it. I want one shared set of test support pieces, with the captured message texts under a clearer name, so every config test reads alike. No test's expectations should change.

In this file the two site-withdrawal tests check what `removeuserfromsite` reports through the fixture's `box_`, reading its `shown` vector. The first test expects nothing when the site has no allowed users. It then expects exactly three copies of `kAdvice` after withdrawing user 2 while the site is offered to all users. After that it expects the count to stay at three: withdrawing AllUsers itself gives no advice, a missing site gives nothing, and "1=1" is not a plain id. The second test expects an empty box after the throw for the missing Label. The recording box is probably moving into shared support code, where the captured strings are exposed under `texts`. So this file has to follow that rename or it will not compile.

I am keeping the rename mechanical. Each `shown` read becomes `texts`, with the same size, equality and emptiness checks, so these tests keep pinning down the same behaviour. The saved file must stay unchanged on bad input, and the advice must be shown only when the site is open to all users. Every other config test that reads `shown` needs the same edit. Those are the password, settings, user and concurrency tests, and the save-failure test, which also picks up the shared full-disk guard. I still need to check the fixture header and any remaining users of the old name.